The bank command under the dtc transaction manager has no way to exercise the case where several threads open the same rmids, as a transaction manager with one connection per thread does. Today each bank thread opens its own distinct pair of rmids. I want a bank mode, reachable with --open-per-thread and allowed only with --tm dtc, in which every thread and the main one open the same two rmids. The run must confirm that each thread got a connection of its own to each database and that every close answered XA_OK. Otherwise it should report a deviation and fail.

Right now bankThreadMain opens its RmPair at run.options->rmid + 2 * (thread->index + 1). That gives every worker thread a fresh pair of rmids distinct from the main thread's control pair, so the bank never drives two opens of one rmid from different threads. The other test files now cover per-opener workers in the dtc switch, for example an opener reaching its own worker, and a close ending the worker unless the client refuses with XAER_PROTO. The bank should be able to show the same thing end to end against real databases. When the option is set, each thread simply opens options.rmid, the same number the main thread's control pair uses. Otherwise it keeps the old offset.

To verify it I need the service context each rmid produced. openRm already fetches a handle and hands it to SqlConnection, but it does not keep it. I'll store it in a new handle field on Rm. Each thread copies its two handles into the BankThread record right after opening, before it signals ready, so the main thread can read them after the run. The copy happens whether or not the open succeeded. A failed open leaves the handle null, and nulls would collapse in the set, which rightly turns into a deviation.

The close result matters too. A shared worker or a refused close could hide behind the destructor. Right now closeRm returns void and only prints on failure. I'll make it return whether xa_close answered XA_OK and keep the fprintf. RmPair gains a close() that counts failures, and the destructor calls it. Because closeRm returns true early for a record that is not open, the second call from the destructor after an explicit close is harmless. The thread calls pair.close() itself while still inside the scope and stores the count in closeFailures. It does that before releasing done, so the main thread sees the value once it waits on done.

The check runs in the main thread after the run, in a function taking the threads, the control pair and the rmid. For each database it builds a set from the control's handle plus every thread's handle and expects threads.size() + 1 distinct entries. If two threads landed on the same connection, or two threads got null, the count falls short and it prints a DEVIATION line naming the database. It also sums closeFailures and prints a deviation if any close failed. When all is well it prints one line saying rmids rmid and rmid+1 were opened on each thread and the main one, each on its own connection, with every open closed. runBank ANDs this into good only when openPerThread is set, so ordinary runs keep their output. This file will need <set> if it does not already include it.

Elsewhere, BankOptions gets the flag with a comment, and the option parser accepts --open-per-thread. The parser rejects the flag unless the command is bank and tm is dtc, since other transaction managers probably give no meaning to repeated opens. The usage text also describes the option.

For testing, a bank run with --open-per-thread and several threads under dtc should finish with the success line and no deviations, and the totals should stay unchanged. A run without the flag should behave as before. The unit tests in the other files pin down the switch behaviour underneath: each opener's start, accessor and close reach its own worker, while a thread that opened nothing reaches the rmid's first.